Saving over a large existing file makes the user wait longer than needed. When the new content replaces the old, the filesystem frees the old file's blocks and drops its cached pages right then, inside the rename. For a full job of a couple of hundred megabytes on ext4 that is a noticeable pause. The new content should be in place just as quickly as it is today. Releasing the old file's space should not add to the save's wait, and the space must still come back soon after, not when the program exits.

Today AtomicFile::Commit writes the temporary, names it if needed, closes it and renames it over the target. When that rename drops the last reference to the old file, the kernel frees its extents and evicts its page cache synchronously, so a large replaced file costs time inside Commit. My plan is to open the old target read-only just before the rename and close that descriptor on a detached thread right after. The rename then only unlinks a name, and the expensive final release happens off the caller's path. To decide whether the file is worth holding, Open has to record the old file's size in a new targetBytes_ member, reset at the start of each Open.

I only hold files of at least 16 MiB, because a thread per save is not worth it for small files. I also only do it on local filesystems known to allow replacing an open file: ext4, XFS and Btrfs, checked with fstatfs on Linux. A network share may refuse to rename over a file that is still open, and then the save would fail. The open uses O_NOFOLLOW and O_NONBLOCK so it cannot block on a FIFO or follow a link. If the open fails, holding is simply skipped. If no thread can be spawned, I close inline. The descriptor is released whether or not the rename succeeds, so a failed save leaks nothing.

The test must show two things. First, both a plain replace and a WithOldContent append over a file of 17 MiB give the right content and leave no stray names. Second, the held descriptor really is closed. For that I count the /proc/self/fd links ending in " (deleted)" and poll, for up to 500 waits of 10 ms, until the count is back to its value from before.